A program that only polls for keys still wakes every 20 ms to poll again, so an idle program keeps costing CPU time. Whether it sleeps at all depends on how fast the polls follow each other, which is measured in microseconds and varies by machine. An idle program should instead wait for input for as long as nothing else needs it. A loop that does real work between polls, such as file operations or changes to the text page, must never be made to wait.

Today idle detection depends on timing. A poll counts toward a spinning run only when it finds nothing, starts within spin_gap (2 µs) of the previous poll's end, and the text page is unchanged. Once the run lasts spin_run and reaches spin_polls, the program sleeps for idle_sleep_us minus a wake margin and then spins again. That costs little, but it never goes fully quiet. It also rests on the assumption that any real work takes longer than 2 µs, and how long the first cold pass after a sleep takes is hard to predict. getch likewise wakes every idle_sleep_us. I plan to count work rather than time. The machine's activity counter covers file operations, and together with the page check it shows whether anything happened between polls. After idle_polls empty polls in a row with no work, the program waits for idle_wait_us. That is forever, unless a sound is playing (idle_sleep_us, so the stream is still fed in time) or a timer handler runs (a longer cap). getch waits forever.

Every waiting program now has to be woken by input, a signal or a resize. The wait also has to show whatever the frame limit held back before it sleeps. The test should count waits rather than measure times. To support that, the console gains idle_waits(). The test should check three loops: polling alone waits at least once, and a loop that makes a failing dos_open each pass or flips a byte of the text page each pass never waits, however fast its polls come.